The tests that need a real file system each bring their own plumbing. The erase-reach tests use a loop-device file system helper and a private bind-mount class. Other tests carry their own mount guard, an ad hoc unmount struct, or hand-rolled losetup, mkfs and mount calls. The copies differ in how they clean up, and when setup fails the erase-reach tests skip with generic messages that hide the real cause. I want these tests on one shared way to make a small file system and a scoped mount, torn down on every exit, with skips that say exactly what was missing.

Today the erase-reach fixture first calls `loop_unavailable()` and skips with its reason. It then builds a `LoopFileSystem` of 32 MiB under the temporary folder. If that is not ready, it skips with a fixed sentence about making, attaching or mounting an ext4 loop device. The full-file-system test rebuilds the disk at 8 MiB with extra mkfs options, "-b 1024 -m 0", and has a second fixed message. The mount-crossing test uses a `BindMount` class defined in this file, which detaches the bind with `MNT_DETACH` in its destructor. A near-identical `MountGuard` lives in the tree-test header. The retrim test attaches its own loop device, runs mkfs.ext4 through `std::system`, mounts by hand and unmounts at the end. That final unmount never runs if an assertion returns early.

The root problem is duplication, and the copies drift. There are at least three scoped-mount shapes with different unmount behaviour, and two ways to get a formatted loop device. The fixed skip messages throw away the real reason: mkfs missing, no free loop device, or the mount refused. The shared `apoio::Montagem` already exists with `ready()` and `why()`, and it now attaches through `LoopDevice` and detaches on every way out. I want every caller on it.

In this file I construct the disk with `apoio::Montagem::loop(place.path(), 32, "mkfs.ext4 -q -F")` and skip with `disk->why()`. `Montagem` takes the whole mkfs command, not just extra options. So the small-block case must spell out "mkfs.ext4 -q -F -b 1024 -m 0" in full, or it silently loses the quiet and force flags. I also drop the separate `loop_unavailable()` check. That relies on `Montagem` itself reporting a missing loop device through `why()`, and it probably does, since it fills `why_` when `LoopDevice::attach_window` fails. The member type and the `swap` callbacks in the replaced-folder table change from `LoopFileSystem` to `apoio::Montagem`. That only works if `Montagem` offers the same `operator/` on a const object; I need to confirm that in the header.

For the bind I use `apoio::MountGuard` with a `MS_BIND` flag and a null type instead of the local class. One edge needs attention. The old class detached lazily, while the old tree-test guard did a plain unmount. If the shared guard unmounts without `MNT_DETACH`, a bind still busy after an erase could leave the mount in place. I need to check what flags the shared guard uses before trusting it here. The filler loop in the full-disk test moves from `run` with a manual "2>/dev/null" to `apoio::run_quietly`. That helper presumably silences output itself, so the redirect goes.

Beyond this file, the tree-test header keeps its name by aliasing `using apoio::MountGuard`. The overlay test passes its options string as a fifth argument to `MountGuard`, so the shared guard must accept mount data. The retrim test moves to `Montagem::loop` plus a new `have_tools` check, and reads the image size through `drive.image()`. `Montagem::loop` has to keep its image sparse, or the trim would show nothing. Once nothing includes `disco_teste.hpp`, it can probably go, but other users need a look first.

These are tests, so the behaviour they pin down should stay identical. A bind appearing after planning is never crossed. A folder swapped for a link leaves everything outside intact. A full 1 KiB-block file system keeps no original byte. I will run them as root and also without root, to see that the skip text now names the real cause. I also want to confirm that no loop device or mount remains after a failing assertion.